Chat service tests that cover time-outs currently wait through the real timeouts. They measure elapsed wall-clock time against loose bounds such as "at least 300 ms, under 10 s". This makes the suite slow and flaky on busy machines. Tests should instead decide exactly when a service's time-out fires, check that a wait with the expected length is running, and not depend on the clock.

Today the shared test fixture builds each ChatService from a URL, a token, an identity source and the options it is given, so every wait inside the service runs on a real timer. The tests therefore block until the time passes and then check QElapsedTimer readings. Those bounds are deliberately wide, and the request time-out rows even use values like 60000 against 1200 just to keep delays on a slow machine from blurring them. The result is both slow and fragile. ChatServiceOptions now accepts a source of tickers, so I give the fixture a set of manual tickers and put its factory into the options of every service it creates. I also add two helpers. isWaiting reports whether an active ticker with a given interval exists. fireTimeout fires every active ticker with that interval and returns false when none is running. That return value lets a test assert that a finished run waits no more.

The notifier tests build their own services outside service(), so they must copy the options and set tickers too. Tests have to synchronise first, waiting for the request or console line before firing, because a ticker only exists once the wait has started. They should check the connection state before the fire, the "Connection timeout" line after it, and that a wait of the configured interval, not the default 15 s, is armed.